A metafile keeps every drawing call as a full record, with its own copy of the pen, brush, font and clip. A page of a long list therefore costs far more memory than it should. Metafiles should be stored compactly, with settings shared across the records drawn with them. Nothing visible may change: every record read back from a metafile must match what the canvas was asked to draw, field for field, and saving, loading and saving again must give the same bytes. Reports already on disk and the code that reads them depend on that.

Today a canvas can record into a plain vector of TMetafileRecord through CanvasSetRecorder, and a metafile's records come back from Records() as that vector. Each record carries everything: kind, points, bounds, two parameters, text, colour, the full pen, brush and font state, orientation, clip flag and rectangle, and an image pointer. For a report page with thousands of short lines drawn in the same pen and font, that is mostly repeated state. I want the metafile canvas to write into a packed store instead. The store shares a pen, brush and font among the records that use them and unpacks only when Records() is called. The canvas private state gets a second recording target next to the plain recorder, and bound() counts either one as recording.

Packing is where subtle losses creep in. A field can be dropped when it matches the previous one, which breaks when the "previous" state is wrong. A pen width can come back stale after it is changed and reset. Coordinates can be narrowed, and a clip can be forgotten after ResetClip. The existing round-trip test only checks a text, a brush colour and the width, which would not catch any of this. So this file gets a stricter test before the store goes in.

I keep the plain recorder as the reference rather than writing expected values by hand. It records each call as it came, and CanvasSetRecorder is declared in the private canvas header, so the test includes that header. One helper draws the same sequence on a bitmap canvas with the recorder attached and on a metafile canvas. A second helper compares two records field by field under a per-record trace, so a failure names both the index and the field. FontStyle is compared through Bits(). Images are compared only for presence and size, because each canvas takes its own snapshot of a picture, and the pointers will never be equal.

The drawing sequence has to cover the cases packing would get wrong. The pen changes colour, width and style and then returns to the old width and style. The brush changes colour and later switches to bsClear. The font gets a Chinese name, a size, bold plus underline, a colour, and later an orientation of 900. The texts include a long one, a clipped TextRect and an empty string. The polyline has six points, one of them at -5, 70000, well outside a 16-bit range. The sequence also sets a clip rect, draws inside it and resets it, sets a pixel, fills, draws a small picture, frames, and finally draws an ellipse after setting the same blue pen again, so a repeated identical pen is exercised too.

The test checks the records at three points. The first is while the metafile canvas is still open, through its own Records(). The second is on the metafile after the canvas closes. The third is after saving to a memory stream and loading into a fresh metafile. Each time the count must match the reference before the fields are compared, because a count mismatch would make the loop meaningless.

The last check is byte stability. The loaded metafile is saved again, and the second stream must equal the first in size and content. That guards both ways: a store that loads old data but writes it back differently, and a writer whose output depends on whether the records came from a canvas or from a stream. The record-kind enum shrinking to a byte underlying type is another change this check should keep honest.